Two gaps remain where the autostart service installs and uninstalls through paths it does not own.

On macOS, install with --start-vms still loads whatever is at the launch daemon's property-list path, even when install could not put its own property list there. That can run something unexpected at every boot. In that case the load should be skipped and reported, and the run should fail.

On uninstall, every folder that holds installed pieces should be treated like /etc/vbox is today. If the folder has become a symbolic link, whether to a moved folder or dangling, uninstall must not go through it. It should report each piece it leaves, remove everything else, and fail. Today the Linux unit file and library folder are removed with plain rm calls.

Right now `MacOSHost::installLaunchDaemon` returns nothing. It calls `placeCopy` for the plist and ignores the result. `install` then always runs launchctl load, via runasuser as root, on `launchDaemonFile()`. On Linux, `uninstall` already sends the config file through `InstallSteps::removeFile`. The unit file, though, goes through a bare `/bin/rm -f`, and `LIB_FOLDER` goes through `/bin/rm -rf`. Neither call looks at whether the containing folder, or the folder itself, is a link. So only /etc/vbox has the "not removed: … is a symbolic link" behaviour, and the existing `LinkedConfigFolder` test pins that down only for /etc/vbox.

For the load, I will have `installLaunchDaemon` return whether the plist was placed, and gate the load on that. When it is skipped, the report should say the command was not run because the property list was not put in place. Checking whether something exists at the path just before loading would not help. Something is there in exactly the bad cases: a folder planted at the plist path, /Library/LaunchDaemons turned into a link, or /Library/LaunchDaemons turned into a plain file. The only real signal is whether our own copy landed.

For Linux, the unit file can reuse `removeFile`. The library folder needs an `InstallSteps::removeFolder` alongside it. That function first requires a usable container, reported as "not removed". A link at the folder itself is removed with `rm -f`, never what it points to. Anything else that is not a folder is reported and left. Only then does it run `rm -rf`. Linux `uninstall` then uses both helpers. The `systemctl disable` and `daemon-reload` calls stay as they are.

The test file carries most of the work. `DaemonNotPlaced` runs three macOS cases, each removing whatever is at its planted path before planting. The test asserts that the run exits with 1, and three more things. No recorded launchctl call starts with "load". The error output matches the skip message; the match uses a regex because runasuser quotes the command. The snapshot of the outside folder is unchanged.

I will generalise `LinkedConfigFolder` into `LinkedFolder`, parameterised by folder. It covers /etc/vbox on both hosts, plus a dangling link for /etc/vbox on macOS. It also covers /Library/LaunchDaemons, "/Library/Application Support", /etc/systemd/system and /usr/local/lib. For every installed piece whose parent is the linked folder, the exact "not removed: <link> is a symbolic link" line must appear. The link must remain. The dangling target must not get created. Every removable piece outside that folder must be gone. Removable here means a File, or a folder that is `ownFolder`. Test names are built from host, plant kind and the folder's letters, so they stay unique.

There are a couple of edge cases. `systemctl disable` is systemd's own tool, and it may still write its enable link through a linked /etc/systemd/system. So I will filter entries containing ".wants/" out of the before and after snapshots rather than pretend we control that. Pieces that are not files and not our own folders are not expected to disappear, so the "rest is gone" check skips them. The dangling case matters because the earlier test only moved the folder. With a dangling link, a careless `mkdir -p` or `rm -rf` could create or touch the target, so asserting that "nowhere" never appears is worth having.

Whether the macOS uninstall paths for LaunchDaemons and Application Support already refuse linked containers still needs a look. The new cases will show that, and anything on macOS still using a raw rm there probably needs the same helpers.